The launcher's premium-proxy source and its remote-config fetching adapter subscribe to the shared proxy repository and remote-config manager, but they throw the subscriptions away and rely on living for the whole run. If an adapter is destroyed earlier, for example in tests or on a launcher rebuild, the shared objects can still call back into it. If subscriptions end when their handle is dropped, the launcher would stop hearing about new proxy rows or finished fetches. Each adapter should stay subscribed exactly as long as it exists.

Today RepositoryPremiumProxySource observes `proxies` and `isLoading` on PremiumProxyRepository::shared(), and ManagerRemoteConfigFetching observes `lastFetchStatus` and `lastFetchError` on RemoteConfigManager::shared(). Both cast the result of `observe` to void. The comment above them justifies this by saying the adapters live as long as the shared singletons. That assumption is fragile. Each lambda captures `this` and emits `changed_`, so an adapter destroyed before the singleton leaves a callback pointing at freed memory. And if `observe` hands back a handle that disconnects when it is destroyed, which is probably the direction the related code is taking, discarding it would cut the subscription at once and the launcher would never be told that anything changed.

My fix is to keep the returned connections as members, wrapped in core::ScopedConnection, two per adapter. The subscription then lasts exactly as long as the object. I prefer this to a manual disconnect in a destructor, which is easy to forget and repeats what the scoped type already does. I also prefer it to leaking the connections on purpose, since the capture of `this` makes that unsound. Member order matters here. The connection members are declared after `changed_`, so they are destroyed first, and a notification cannot reach a half-destroyed signal. I also need to rewrite the comment so it explains why the handles are held rather than claiming they never need undoing. It is worth checking that `observe` really returns something assignable to ScopedConnection, and that assigning into a default-constructed member does not disconnect the live connection.

A test should build each adapter, change the observed value on the shared object, and assert that `signalChanged` fires. It should then destroy the adapter, change the value again, and check that nothing is invoked and nothing crashes.